In the dialog designer, controls dragged or resized with the mouse land on arbitrary pixel positions, so lining them up evenly is tedious. Users want an optional snap-to-grid with an adjustable step, a visible grid on the picture, and the choice remembered between sessions.

Right now a left-button press hands everything to m_data.OnLButtonDown inside edit(), so wherever the mouse leaves a control is where it stays, and OnPaint draws only the template controls. I plan to add a Snap checkbox and a grid step edit to the bottom-left row of controls, with ids next to Undo/Redo. I would rather correct the result after the mouse operation than change the drag code in the data class. I take a layout with takeLayout before the mouse handling, then snapToGrid compares the two and moves or resizes whatever changed onto the grid. That keeps the data class unaware of the grid, and the snap falls inside the same edit, so one undo step covers both.

gridActive has to require three things: snapping switched on, a usable step, and a picture to count the grid on. An empty or zero step typed mid-edit must not snap or draw. loadGridSettings and saveGridSettings keep the state between sessions. m_loadingGrid stops the EN_CHANGE fired while loading from saving straight back. paintGrid runs before the controls are painted. Tests should pin down that one drag undoes in one step, that a control already on the grid stays put, and that an invalid step turns snapping off.